When a batch converts into one output folder, two inputs that map to the same output name collide. With scan.chn and scan.guf, the second input asks whether to replace scan.txt, which the first input has only just written, and a "yes" destroys that result. Names containing a colon (such as a time like run_10:30.chn) or a backslash are also cut short, so run_10:30 and run_11:30 both become 30 and collide. A batch should never overwrite its own output. The user should only be asked about files that existed before the run. Repeating a run should produce the same file names. Only '/' should separate folders in a path.

Today `outputPathFor` takes the input's last component with `find_last_of("/\\:")`. It also uses `isSeparator`, which counts both '/' and '\\', to decide whether to add a slash after the destination folder. As a result, "run_10:30.chn" shrinks to "30.chn", "run_11:30.chn" shrinks to the same name, and "a\\b.chn" becomes "b.chn". Unrelated inputs then land on one output. `BatchPlan` remembers only the inputs, as `inputFiles_` gathered from `statusOf`, so that nothing overwrites an input. It has no memory of what the batch itself has written. A later input that reaches an earlier input's output is therefore treated like any pre-existing file: the user is asked, and a "yes" replaces the earlier result.

I'll make '/' the only separator, both when cutting the name and when deciding whether the folder needs a trailing slash. `getDirPath` should follow the same rule, so "C:\\data\\a.chn" has no directory part and "/data/a\\b.chn" has "/data/". I'll also replace the bare list of input statuses with a record of the batch's files. It notes the inputs up front and, probably, every output as it is created. A name already taken by this batch then skips straight to the next free numbered name without a question. A file left by an earlier run still gets exactly one question.

One alternative is to plan every name before converting anything, but that can't react to answers or to files appearing mid-run. Another is to keep asking and merely warn, but no answer makes overwriting the batch's own result sensible. The parallel path has to behave the same, so the record needs to be shared under the same lock that orders the questions. Questions should come in input order for any job count.

Some existing expectations change with this. In the batch fixture, a.dat written by the first file is no longer offered for replacement: only the b.dat question remains, and a-0001.dat now appears. The equivalence test gets a leftover same-0001.txt from an "earlier run". That file is asked about, the answer is "no", so it survives and the shared-name output goes to same-0002.txt. The path-helper test should reflect backslashes being ordinary characters.

The new tests cover both concerns, and the first runs for jobs 1 and 2. On a clean folder, scan.chn and scan.guf must give scan.txt and scan-0001.txt with different contents and no questions. Run again over those outputs with "yes" answers, there must be exactly two questions, naming scan.txt and then scan-0001.txt. The contents must be unchanged and the folder must hold only two files, which shows a repeated run is stable. With "no" answers, the outputs must take scan-0002.txt and scan-0003.txt in order, confirming the second input skips the number the first just took. A second test converts run_10:30, run_11:30 and a\\b and expects three whole-named outputs. It also checks that `getDirPath` of a backslash name returns the real folder.